The modulated delay can only take a new sample rate or start over through its full prepare step, and that step may allocate. So it cannot be used on the audio thread. When a parent switches rate while running, for example through a resampler stage, or when playback has to forget what it has heard, the delay needs to do both in place. It should pick up the new crossfade length, clear its history and start from rest, without allocating.

Right now prepare() does everything in one go. It allocates the ring with allocateRing(maxDelay) and derives fadeLength and twiceCosW from the sample rate. It clamps requested to maxDelay(), then sets the tap, zeroes fadeLeft and clears started. The base process interface now expects changeSampleRate() and reset() to be callable on the audio thread without allocating. So the rate-dependent part and the rest-state part have to come out of prepare(). I'll pull the fade computation into a noexcept setFadeLength() and mark fadeLengthFor() noexcept. It only calls std::lround, so that holds. reset() clears the ring with clearRing(), which presumably does not allocate and needs a check, and then restores tap, fadeLeft and started. changeSampleRate() is just setFadeLength() followed by reset().

Doing a full re-prepare from these new entry points would be simpler, but it would allocate on the audio thread. prepare() itself keeps allocating, recomputing the fade and clamping requested. Reset does not re-clamp, because requested was already clamped at prepare time. A test should check that changeSampleRate() gives the fade length for the new rate, for example 44100 Hz versus 48000 Hz. It should also check that after reset() the history is silent and the next setDelay() applies at once without a crossfade.